On X11, the plugin document window causes two problems. When it is created, a stray empty window appears next to the editor. After the window is closed and shown again, it no longer stays on top of the host. Both should behave cleanly: no extra window, and the window on top every time it is reopened.

Right now PluginDocumentWindow passes true for addToDesktop in the DocumentWindow constructor and then calls setUsingNativeTitleBar(true). With JUCE 7.0.5, turning on the native title bar while the window is already on the desktop recreates the peer and brings it to the front. On X that maps the window even though JUCE still treats it as hidden, and the result is the empty stray window. The fix is to construct with false, set the native title bar first, and only then call addToDesktop(), so the peer is created once and stays unmapped. Calling setVisible(false) after the current sequence would not undo the stray map.

The second problem comes from closeButtonPressed only hiding the window. Once a window is taken off screen, the window manager discards its states, including always-on-top, and JUCE applies those states only when it creates a new desktop peer. So after hiding I remove the window from the desktop and add it straight back. The new peer stays hidden until the window is shown, and when it is shown it is on top again. A test should check two things on X: that creating the window maps nothing, and that closing and reshowing it keeps it above the host.